When a DXF layer table names the same layer more than once, reading the file makes a separate layer for each entry. Blocks and other records are filed under the first layer of that name, so the extra layers stay empty. A save can then take the blocks from an empty duplicate, and reading the saved text back finds blocks missing. A save should keep every block that was read.

Today the finishEntry step in DXF_Reader::ReadLayerTable makes a new DXF_Layer for every named LAYER entry, duplicates included, and adds it to layers_, while layerIndex_.emplace keeps the index of the first layer of a name. Records later resolve a layer by name and land under the first layer of that name. The later duplicate stays empty, and the writer can lose the blocks when it draws them from that empty layer. I could teach the writer to merge layers that share a name. It is simpler to make each name one layer when reading: an entry whose name LayerIndex already knows is skipped, and the colour of the first entry stays. Table order still holds for the layers that are kept. The part of finishEntry that resets its state for the next entry probably still needs a look so that skipping an entry leaves it correct.

To pin this down, a writer test uses a table that names "0" and "WALLS" twice each with different colours, a DOOR block, and an insert of it. It expects two layers, the first colours, and, after a round trip, one block and one insert on "0", with the insert still drawing one LineTo. The save fixture set gains a repeated_layer kind. The fuzz target, which already reads its own save back, now counts the entries of every "Block_" list across all layers. It traps if the re-read drawing has fewer blocks than the one it saved.